When a USB stick is closed while reads are still finishing, a read that has already completed can be sent out again after close() cancels the outstanding ones. That leaves a transfer running on a stick that has been released, and nothing will ever cancel it. Closing must leave nothing pending, and no new reads may go out after close.

The existing test unpluggedMidRead covers a stick that disappears during a read. It does not cover a STOP that closes the stick while bulk-in transfers keep completing. In that race, the transfer that close() tries to cancel may already have finished. Its completion callback then probably resubmits the read as if the stick were still open, so a request goes out after release and nothing is left to cancel it. The real fix belongs in the stick's read-completion path: it has to notice that a close is underway and stop resubmitting. That code still needs a look, because the part of the project I will touch here is the test.

The test I want is closedWhileReadsComplete. It starts ANT_Init on the emulated stick and waits until pendingReads reaches 1. It then queues 64 broadcast frames so that completions keep arriving, and calls ANT_Close. After that it checks that the stick is released and that pendingReads is 0. Finally it records requests(), waits 100 ms, and checks that requests() has not grown, which shows no read was sent again.